When a value typed into a grid cell is refused, the message names only the value's type ("不是有效的金额"), not the column the user was editing, such as "数量". A money value typed with more than four decimals is silently rounded instead of refused. Refusals should name the column by its caption, and money with too many decimals should be refused.

Right now parseMoney, parseInteger, parseDate and convert build their errors from a fixed noun: typeName of the target type, or a literal like "金额". The delegate's check passes the edit text straight to convert, so every refusal, whether "not a valid" or out of range, names 金额/整数/日期 or the type's name, whatever the column is called. I add an optional `what` argument that defaults to empty. When it is empty, the message falls back to typeName, so existing callers keep their wording. Convert forwards `what` into the same refusal and out-of-range texts. The delegate gets its caption from the grid column title when the column index is valid, and otherwise from the field caption.

Rounding in parseMoney is right for computing, but the field keeps four decimals, and a fifth typed digit would disappear without a word. So the header also declares typedDecimals, which counts the digits after the point, full-width digits included. The delegate refuses money when that count is over four. Tests should pin down the default wording when `what` is empty, the caption in both the invalid and the out-of-range messages, and typedDecimals returning 0 when there is no point and counting full-width digits.